The JSON codec still stores enum-valued sets as std::set, but the model types now use a dedicated enum-set type, so the helpers that write and read those fields no longer line up with them. Decoding enum lists should produce that enum-set type directly, keep accepting values in any order with duplicates collapsed, and keep error paths correct for case payloads.

Today enumSetArray takes a std::set<E>, and readEnumSet collects the enum list from the Reader into a std::set<E>. The model now holds EnumSet<E>, so both helpers have to take and return EnumSet<E>, built from the same begin/end iterator range. Iteration in enumSetArray only needs a range-for over E, so it should keep working if EnumSet is iterable. Whether EnumSet iterates in enum order the way std::set did still needs a look, because that decides whether the encoded array order stays the same. I'll add a short comment on readEnumSet saying input order doesn't matter and repeats collapse, since that contract is easy to lose when the container type changes.

While here, readCase builds the payload Reader by hand. It pulls the raw value out of singleCase, then rebuilds the date form and a member path by joining strings. Going through r.object(name).object(kPayloadKey) lets Reader handle nested path tracking and type checks itself, so a payload that isn't an object or has no "_0" member fails with a proper path. Tests should pin down round-tripping an enum set, decoding out-of-order and duplicate entries, and the error path text for a bad case payload.